The real-file tests exercise MP3s from lame and ffmpeg, but none of them carries an embedded cover picture, even though that is how most tagged MP3s in people's libraries look. Files with a large JPEG sit between or after text frames, with padding, in ID3v2.3 UTF-16 as lame writes them and in ID3v2.4 UTF-8 as ffmpeg writes them. We want a test that builds such files with the real tools and checks that title, artist, album, comment, track number, VBR detection, sample rate and duration still come out right. This guards against regressions in how tag reading fetches a file in pieces.

The tag reader no longer pulls a fixed head of the file in one go. The old 32 KB kHeadBytes constant goes away, and reads go through a file source that fetches only some blocks and can report how many bytes it already has at a position (BytesAtHand). The synthetic tests in the tagger and file-source suites cover block edges, an oversized tag size, and a 150000-byte cover built by hand. None of them proves that what real taggers produce comes through intact. A cover of tens of kilobytes is exactly what pushes text frames and the first MPEG frame past the first block, so I want a real-world check beside the synthetic ones.

I add a RealFiles test, Mp3WithCoverPictures. For a genuine JPEG I have ffmpeg render one frame of the lavfi mandelbrot source at 500x500 with -q:v 3, which should land at roughly 70 KB. A fixed byte pattern would not resemble what taggers embed, and a checked-in binary would bloat the repository. The audio is a 4-second tone from the existing make().

The first file comes from lame with -V 2, so it is VBR and gets a Xing header. With --id3v2-utf16, --tt, --ta and --tc it writes text frames in UTF-16, and --ti embeds the picture behind those text frames. I put a non-Latin-1 character in the title ("Crème ✓") so that a UTF-16 decoding mistake would show. The checks are title, artist, comment, IsVBR() through a cast to Tid3Tagger, and a duration of exactly 4000.0 ms, which only holds if the Xing frame is found behind the cover.

The second file comes from ffmpeg. It remuxes the lame output with -c copy, maps the cover as a second stream, and sets -id3v2_version 4. ffmpeg then writes UTF-8 text and places the picture last. I override the title with "日本 ✓", add album "Hits" and track "7/9". Because the artist is not overridden, it should carry over from lame's tag as "Nordwave", which also exercises the conversion. The checks are title, artist, album, Track() of 7 for the "7/9" form, sample rate 44100, and duration 4000.0.

The test must fail loudly if a tool is missing or errors out. Each RunTool call therefore sits under ASSERT_TRUE and streams the error text, and the test reuses the helpers the other RealFiles tests already use. An exact duration comparison is deliberate. If the reader lands on the wrong byte after a large tag, it would fall back to a bitrate estimate or miss the Xing frame, and an exact value catches that where a tolerance would hide it.